The death sequence sets the game's phase itself. When it ends it writes func_state directly, choosing a restart at the stage start, a restart at the checkpoint, or the game over. Other helpers do the same, including the scene runner, the fader, the title menu and the boss fight. Because of this, the main loop cannot decide what wins when a death and a stage transition land in the same frame.

Phase changes should be made only by the main loop. The death sequence should only report how it ended, so that each frame's outcome is settled in one place and can be tested without reading global state.

Today EndDeathSequence resets the player's timer and state and picks func_state from player.x against kCheckpointRestartX. If lives are below zero it then overwrites that choice with STATE_GAME_OVER_100, after zeroing fade_level and screen_timer and blacking the screen. The callers in the play phases then run their own checks, for example PassedCheckpoint, and those checks may assign func_state again. So which write lands last depends on ordering that nobody chose. The boss code even carries a guard that inspects func_state to avoid overriding a death.

I want RunDeathSequence to return an outcome value: none, restart at start, restart at checkpoint, or game over. The main loop maps that value to a phase, and a death takes priority over a crossed line. Returning a value is better than adding more guards, because the guards are what spread the phase logic around. The ordering inside EndDeathSequence matters. The game-over branch must still set the brightness to black, since the fader for the game-over picture starts from there, and it must return before the checkpoint test. While the player is still lying there, or when no death is running, the result is DEATH_NONE.

The header needs the enum. Every caller has to consume the result, which probably means only PlayerSteps. The tests should pin down which outcome is reported on the final frame for each x position and for negative lives. They should also check that DEATH_NONE comes back on the earlier frames, and that a death overrides a transition in the same frame.